Phrases from a reverberant room are decoded much better when the room's tail is cut, but only when the whole recording is decoded. Phrases from the microphone, which the speech detector ends, gain little. The detector's floor follows the room, so it ends these phrases while the tail is still loud. The tail detection then sees no tail and keeps them whole. Microphone phrases with a tail should be cut just after the voice, as whole recordings are. Dry, pitched and quiet voices must still be decoded whole.

In reverberantEnd I find the last frame within kTailFromDb of the loudest. From there I walk atFloor forward until a frame's level is at or under the phrase's floor, or the frames run out. If that span is kTailMs or less, I return count and nothing is cut. When the phrase stops before its level reaches the floor, the walk simply runs out. The measured span is then only the distance to the end of the phrase. A streamed phrase ended early in its tail comes out under 150 ms, so it is treated as a dry voice. That is why the comment says streamed room phrases gain little (55.1 -> 56.8 %).

I will track whether the walk actually reached the floor. If it did not, the phrase ended inside its tail, and I go straight to the usual cut. I do not want to lengthen kTailMs or lower the floor threshold. Changing either would move the dry-room decision, and cutting every phrase is already known to cost dry voices 6-10 points. A dry voice the detector ends in the floor still falls to the floor before the end, so it keeps its current treatment. A quiet child's tail sits under the floor at once, so that case is unchanged too. A voice that runs to the end now reaches the cut path. I expect min(cut, count) to still return count there, but the test must confirm it.

The header comment for reverberantEnd and the explanation above the constants both need to describe the new case. The test should cut the reverberant room's phrase short, about 18 dB down the tail, and expect the same cut as the full phrase. It should also cut a dry room's phrase short in the floor and expect it to stay whole.